The icon drawing code for tree-row glyphs has two tiny wrapper helpers, one that fills a path and one that strokes a path. They only forward to the painter and add nothing. Readers have to check each one to learn that it is a plain pass-through, and the call sites read less directly than the painter's own API. Please remove this indirection so every glyph routine (item and branch caps, note page, open-in-window, branch marks, check boxes) talks to the painter directly. Rendered output must stay pixel-identical.

Today `fillPath(QPainter&, const QPainterPath&, const QColor&)` and `strokePath(QPainter&, const QPainterPath&, const QPen&)` each do nothing except call `painter.fillPath(path, color)` or `painter.strokePath(path, pen)`. They set no state, do no save or restore, and apply no transform. Every glyph routine goes through them. That covers `drawItemCap`, the two branch caps, `drawNotePage`, `drawOpenInWindow`, `drawBranch`, `drawBranchExpanded`, `drawCheckBoxFrame`, and the three check box variants. The wrappers make each call site longer and make a reader look up a helper that turns out to be trivial.

I don't need a cause to hunt down. This is a cleanup. Unlike `strokePen`, `polyline` and `polygon`, these helpers encode no project convention. `strokePen` supplies default cap and join styles. `polyline` and `polygon` build paths from initializer lists. The fill and stroke wrappers carry no default, so removing them loses nothing.

I'll drop both free functions and call `QPainter::fillPath` and `QPainter::strokePath` at each site, keeping the same arguments in the same order minus the leading painter. The other option is to keep them and make them do more, for example set render hints or handle brush/pen state, so they'd earn their place. Nothing in these routines asks for that, and QPainter's methods already leave the current pen and brush alone. So direct calls are the honest form. I'm leaving `strokePen`, `polyline` and `polygon` as they are, because they do hold real defaults and shorthand.

The edge cases are about overload resolution and evaluation. `painter.fillPath` takes a `QBrush`, and a `QColor` converts to one implicitly. That is exactly what the wrapper's own body already relied on, so the fill semantics don't change. Temporaries such as `polygon({...})`, `polyline({...})` and `checkMark()` bind to `const QPainterPath&` just as they did before. Drawing order inside each routine stays the same, which matters where a fill is followed by a stroke. `drawNotePage` and `drawCheckBoxFrame` paint the border over the fill, and `drawCheckBoxChecked` draws the mark after the frame. In `drawOpenInWindow` the continuation line of the first stroke call needs a glance so the indentation still reads sensibly once the call prefix gets shorter.

I should confirm the two helpers aren't used anywhere else. They look like file-local helpers, probably in an anonymous namespace. Even so, I'll search the project for other callers before deleting them, and compile to catch any I miss. The names also collide with the QPainter member names. That's harmless once the free functions are gone, but it's worth making sure no code was calling the free functions unqualified from somewhere else.

For testing, the point to pin down is that the rendered glyphs are unchanged. If a test already renders the row images (the `RowImage` machinery that follows these routines) and compares them against reference pixels, it should pass untouched. If no such test exists, a useful one would render each glyph routine into a small `QImage` with a fixed palette and compare it to a stored baseline or a checksum. That way this refactor, and any later one, can't quietly shift a stroke's cap or a fill's color.